The same hand-written UTF-16 encoder, which adds a byte-order mark and supports either byte order, is copied into both the CSV list tests and the CSV fuzz target. Keep one shared definition so the two copies cannot drift apart and test inputs stay consistent.

Today the CSV list test file and the fuzz target each define their own `Utf16(const QString&, bool bigEndian)`. The two bodies are identical. Each starts with the byte-order mark (FE FF for big-endian, FF FE for little-endian), then writes every QChar's 16-bit unit as a high and low byte in the chosen order. Surrogate pairs pass through untouched because the loop works on code units. Keeping two copies invites silent divergence. A fix to one copy, such as the BOM order, would leave the fuzzer and the tests encoding differently.

I'll move the helper into a shared support header, `support/Utf16.h`, and include it from both places. I'll delete the local definitions, along with the fuzz file's now-empty anonymous namespace. The shared version must keep the exact signature and behaviour so call sites compile unchanged. I still need to check that build targets for the tests and the fuzzer can see the support directory. A small test should pin the BOM bytes and the byte order for both endiannesses.